Every column gather (scalar, AVX2 and AVX-512) has a separate branch in its per-glyph loop for a glyph whose pen position falls left of the window. That branch ORs the glyph's shifted right part into the current word and then skips the normal placement. It duplicates logic the main path already performs, adds a test to the hot loop, and must be kept in sync across three implementations. Glyphs that begin slightly left of the window should take the same path as every other glyph, with unchanged output.

Today each gather computes `at = pen + origin` and breaks once `at >= window`. When `at < 0` it handles the glyph on its own. If `at > -32`, it shifts the glyph's rows right by `-at` and ORs them into `current`, which starts as word 0. Otherwise it drops the glyph. Everything else goes through the word-indexed path, which flushes `current` and `next` into `column` and splits a glyph across two 32-bit words. The left-edge case is exactly that split, where only the right half is kept.

I want to give the column buffer one spare 32-bit word in front of the window, and bias `at` by 32 times that margin. A glyph that begins up to 31 pixels left of the window then lands in the margin word. Its left part stays there and its right part spills into the first window word through the ordinary split, so the special branch goes away. The break test has to move by the same bias. The zeroing has to cover the margin plus the `2 * words` entries. `kColumnWords` grows by the margin. The final read-out (`inWindow` here, `column + kColumnMargin` passed to `StoreColumnWords` and `StoreColumnWords512` elsewhere) skips the margin. This relies on the callers' guarantee that each glyph given to a gather has ink in the window, so none begins a full word or more to its left. A biased `at` can therefore not go negative. I'll record that precondition next to the constant, and the callers' filtering probably deserves a look to confirm it holds.

A test should place glyphs a few pixels left of the window, at exactly the window's start, and at its right edge, and check all three gathers produce identical bits. It should also cover the widest window, so the enlarged buffer is fully zeroed and indexed without overrun.